The window model and settings code still carry opaque names such as Form1, Module2, Form_Load, Text6 and List1, which say nothing about what they do. Rename them to names that describe their role, so the Win32 entry point, the desktop program and the tests read clearly. Behaviour must stay exactly the same.

Right now RunProgram in the Win32 entry point builds a window::Form1 from a FormPorts bundle and the desktop ports. It binds the view, and it returns 0 when Form_Load reports that another instance is already running. The names give a reader no idea what the type is or what that call does. The model header renames Form1 to WindowModel and FormPorts to QueryPorts, which fits because that struct is what a query needs from the platform. The load step becomes StartUp and the unload step becomes RunCloseSteps. The headers move from settings/module2.h and window/form1.h to settings_storage.h and window_model.h, so the includes have to follow.

This is a pure rename, so the early return when StartUp fails, the Bind call and the Start call must stay exactly as they are. The Qt DesktopProgram, the test harness and the keychain test all have to switch to the new names in the same change. That includes the control fields such as LogList and ProxyPasswordBox, and the tray handlers, which become BalloonEvent and TrayMouseEvent. The existing tests are the check here: they should pass unchanged apart from the names.